Several sources no longer match the project's automatic formatting, so a format check flags them and any reformat run creates noisy unrelated churn. This test file is among them. Bring it into line with the formatter's current output, changing nothing about how the code or tests behave.

The parameterised read test has a "longListOfOneFolder" case. Its input string is split over two lines right before the closing "\n", and the lambda that builds the expected names chains the three names "a.mp3", "link.mp3" and kGbk on one line. The formatter lays the file out differently. It puts the whole concatenation ending in kGbk + "\n" on one line ahead of .repeated(10). It breaks the stream chain after the first literal, with "link.mp3" and kGbk lined up on the next line. Other files have the same kind of drift, such as long returns, wrapped comments and table rows. So this is a whole-tree reformat, not a fix to one spot.

I apply the formatter's output exactly instead of tidying by hand. Any hand edit would be flagged again on the next check. Nothing semantic moves: the input is still repeated ten times, the expected list still holds a.mp3, link.mp3 and kGbk per round, and the test names are unchanged. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.